The bank builder and the factory check each spell out the factory file names on their own: the bank name, and the two-digit-padded program names. If one of them changes, the check quietly looks for files that are not there. Both should get these names from one place.

At present this file builds bankPath as factory plus "/Zarvex Factory.fxb". programFile pads the number with a leading "0" when it is below 10, then appends a space, the name and ".fxp". The make-factory-bank tool writes its output using the same literal bank name and its own copy of that padding rule. Nothing ties the two together, so renaming the bank or widening the padding in one place would break the other without any warning.

I am putting factoryBankFileName and factoryProgramFileName(number, name) in the shared header, next to readFactorySource, because both sides already include it. I keep the rule exactly as it is: pad only below 10, so program 10 and above stay unpadded. Each caller still adds its own directory and separator. A test should confirm that programFile and bankPath resolve to the files the builder actually writes, for example for programs 0, 9 and 10.